The performance report's figures are spread across several globals today: a free-standing statistics line, a star count kept on the run state, and timing totals stored in the display state. They should be kept together as one record of a run's performance, so resetting and reporting them stays consistent and the display state keeps only display concerns.

Right now PerfFigures copies five loose values: pixelCount from runState.PerfPixelCount, perfLine from the global PerfLine, and mathTime, blendTime and presentTime from displayState.PerfIdleTime, PerfBlendTime and PerfPresentTime. ResetFrameStatistics clears only PerfLine, and LoadPropsInitDX zeroes only the three times. Each figure is reset in its own place. I want one RunPerformance value, declared in presentation.h and held in a single global runPerformance. PerfFigures then embeds it as `measured`, instead of mirroring its fields again. That is why the header now includes renderer/display/presentation.h.

The field named mathTime really holds the idle time outside presentation. The report still labels it "Math", but in the struct I name it idleTime. The report text must not change. The tests should set values through f.measured and keep expecting the same lines: shares below one percent with no leading zero, a zero total that prints zero shares, and overly wide times printed whole. Every caller has to move too: the blend and present timing, CountFrame, the star count in RunUniverse, the formatter, and CurrentPerfFigures. ResetFrameStatistics now resets the whole record, line included. Whether anything relied on the star count surviving that reset probably needs a look.